The filmstrip, loupe and full-screen views each take the whole application context, so nobody can tell which services they really depend on. Building one in isolation, for a test or another host, means standing up the entire app. Each view should receive only what it uses, and its constructor should make that visible.

Filmstrip holds an AppContext reference. It pulls the browser and thumbnails from it in the constructor, and later it reaches back in for comparison() and navigation() when a cell is pressed, and for commandsOf(m_context) when its context menu opens. LoupeView and FullScreenView do the same, and they also use the shell, and LoupeView the cloud watch. I'll gather what the photo views share into a PhotoViewParts value: browser, navigation, comparison, commands, and sources with the thumbnails. Filmstrip takes it by const reference and stores a copy. The loupe and full-screen views take that same bundle, plus an explicit Shell reference, and the loupe also a CloudWatch reference, because only they use those. That is narrower than passing the context through.

The copy is fine only if PhotoViewParts holds references and no owned state. I need to confirm that, and confirm that everything it refers to outlives the views. LoupeView passes its parts on to the Filmstrip it owns. ZoomableImage now takes the browser and sources instead of the context, so it has to change too. Whoever builds these views must assemble the parts. Tests should pin down the routing: pressing a cell in compare mode sets the comparison candidate, and in other modes it selects only that index.